The fuzz target feeds arbitrary bytes through the script source decoders, the picture filter parser and the edit history, but it never tries the same record as a watch list entry. A malformed entry could crash or return an out-of-range index, and nothing would catch it. Watch entry parsing and formatting should get the same coverage.

Today the fuzzer decodes the input as a loose script source of either form and runs it through the edit history. It also parses `record` with `ParseFilter` and traps if `trimStart` falls outside 0–300 or `trimSize` outside 100–600. Watch list entries come from the same kind of saved text, yet they are never exercised. I'll reuse `record`, pass it to `ParseWatchEntry`, and check only when the optional holds a value. A rejected record is fine, because refusing bad input is the parser's job.

For an accepted entry, the index must lie within 0–999, so I trap below 0 or above 999. The entry then has to format without failing. I'll call `FormatWatch` against an empty `VarStore` and require the result to be 8 characters. That probably relies on the formatter producing a fixed-width field even when the variable is unset, which I should confirm in the watch list code. The header comment also needs to list watch entries, and the file needs the `devtools/watch_list.h` include.